The helper that exports the table through the main window's wizard, declining to view the file and returning the messages shown, lives privately in the document test file. The new import tests need the same export to check that an exported herd comes back. It should be shared, not copied.

Right now the document tests keep a file-local ExportTable that sets a file chooser scope to the target path, answers No to the message box, runs the wizard to its end with OrvFinishWizard and triggers ExportAction, then returns the message texts. The import test file is getting a test that exports a renamed animal's herd and reads it back, so it needs exactly this routine. Copying it would let the two drift apart. The shared test header already holds the Orv-prefixed window helpers, such as OrvImportShowingBoxes next to where this belongs, so I move the helper there as an inline function under the same prefix.

The body stays identical. Every caller in the document tests must switch to OrvExportTable, and the local definition must go, or the two copies would drift apart. The checks on the callers stay as they are: each export shows only the one question about viewing the created file.